The logbook endpoint should serve long logbooks without first gathering every entry into one answer in memory. Today a large `/logbook` request probably builds the whole body at once, so memory grows with the logbook. Long answers should go out a piece at a time as the client reads them, still listing every entry exactly once and in order, with or without `from`.

The `/logbook` handler probably asks the service for all matching entries in one fetch and serialises them into a single response body. For a large logbook that holds everything in memory at once. The service side is gaining a reader that hands out entries a batch of roughly a given byte size at a time and stops at the last entry stored when the fetch began. The server can stream a body from a source that is pulled only as the client reads. I want the handler to connect these two, pulling batches into pieces as the socket drains, rather than keeping a single fetch and only capping its size, which would truncate the answer.

The risk is at batch and piece boundaries: an entry dropped or repeated where one batch ends and the next starts, or where entries share a timestamp. The list framing also has to stay valid across pieces. Existing tests such as `EmptyResultIsAnEmptyList` should keep passing. The test should publish 400 entries of about 400 bytes across two days, several sharing each minute. It should assert that the total exceeds ten times `kBatchBytes`, so many batches are really crossed. It should then check that `/logbook` returns all of them in order and that `from=2024-01-02` returns exactly the second day's 200.